The deme's FREQ-data event routines only build the tree. The branches under each new node are not added to the collection's expected site-frequency spectra at the time the node is made. The inbreeding pass also has no such form. Callers that want the spectra updated node by node have to do that bookkeeping themselves. I would like each of these routines to also come in a form that adds the two new branches to the expected spectra. The current forms should keep doing what they do now, and the FREQ builder, which commits whole trees, should keep working unchanged.

Today implementCoalEventCTForFreqData joins two lineages and returns whether it did so. implementInbreeding bundles two jobs. It checks inbreedingCoef and the sample parity, and it draws which individuals are inbred into selectedIndividuals. It then hands off to implementMultipLeCoalEventsCTForInbreeding, which walks those individuals. For each one, if both copies are still lineages in VNL, it coalesces them through implementCoalEventCTOfTwoGenesForInbreeding. None of these steps touches the expected spectra. That is right for the FREQ builder, because it hands each finished tree to commitFreqTree. A tree that fails partway therefore adds nothing.

For the spectrum-updating forms I want to share this logic, not copy it. I will split the draw out into selectInbredIndividuals. It returns false on F <= 0 or an odd sample, and in the odd case it still writes the message. Both implementInbreeding and the new form call it. The per-individual loop moves into coalesceIndividuals, which takes an updateSFS flag and picks the plain or the updating two-gene coalescence. The coalescence wrappers just call the existing routine and, if it succeeded, add the branches below the newest internal node through a static helper. That helper rests on TNode::updateExpSFSFromAncestor, so the tree needs its per-deme counts. I considered having the FREQ builder switch to the updating forms. I won't, because that would break the rule that a failed tree contributes nothing.

A test should pin down two things. First, building a tree with the updating forms must leave the same expected spectra as the builder plus commitFreqTree does, with the same order of addition. Second, implementInbreeding must still consume one random draw per individual and return the same count. Individuals whose copies are already gone must still be skipped.